When a notification reader's owner goes away on the reader thread itself, the reader is detached and its thread is left running. If the library is then unloaded with dlclose, that thread can outlive the library's code. Abandoned readers should be joined and freed, so that nothing the library started survives its unload.

Today abandonToThread clears the dispatch, marks the reader abandoned, stops it, detaches the pthread and releases the unique_ptr. threadMain then deletes the reader when abandoned_ is set. A detached thread can't be waited for, so at unload nobody knows whether it has finished. The thread can't join itself either, so the join has to happen on another thread. I'll keep abandoned readers in a static, mutex-guarded list. Each later abandon reaps the ones whose threads have ended, using pthread_tryjoin_np. The list's destructor joins all of them at unload.

The reaper must skip the calling thread's own reader, since that reader is still in its dispatch. If the push_back throws, I fall back to the old detach path. abandoned_ then no longer means "delete on exit", so I need a separate deleteOnExit_ flag, which threadMain checks instead. The header gets the static reapAbandoned(bool) and the new flag. A test should load and unload the library repeatedly with readers abandoned, and check that the thread count returns to its baseline.